The project index holds too much memory on large codebases. Every parsed symbol keeps its own copies of its owner class, state and function names, their normalized forms, and its source file name. Fields that are nearly always empty, such as doc comment, resource group and default value, are also stored on every symbol. Event Manager call sites keep similar duplicated strings. I want symbols in the same scope to share this data and rare fields to cost nothing when empty. Find references, go to declaration and Event Manager navigation must behave exactly as they do now.

Today the find-references helper reads plain data members straight off TQNSymbol: OwnerClassName, OwnerStateName, OwnerFunctionName, ResourceGroupName and SourceFileName. It does the same on TQNEventManagerCallSite with EventName, CallbackName and ScoreCallbackName. SameDeclarationElsewhere normalizes the four owner/group strings and compares them against a TQNSymbolIdentity. takeSymbol and TryBuildFullClassName fall back to the owner class when the symbol is not itself a class. BuildFindReferencesDisplayName joins package, group or owner names and the symbol name with dots. The navigation paths pass SourceFileName, Line and Column to OpenReferenceLocation.

The memory cost comes from how these strings are stored. Each symbol carries three owner names, three normalized owner names and a file name, even though every symbol in a given function has identical values for all of them. The TQNParsedFile destructor has to release that whole list per symbol, which shows how many strings exist. I am moving scope data into a shared, immutable TQNSymbolScope held through mScope. Doc comment, resource group and default value go into an mRare block that is kept only when one of them is non-empty. Call sites will share the same scope object, and I expect their event and callback names to be derived from tokens rather than stored twice. ReceiverExpression already works this way, computed from SourceLineText and the call token column.

I chose accessors over keeping public fields and interning the strings. With accessors, readers cannot mutate shared state, and the layout behind them can change later without touching callers again. The cost is that every reader in this file, and in the other find-references code, switches to the call form: Symbol->OwnerClassName(), SourceFileName(), ResourceGroupName(), call->EventName() and so on. The logic stays the same. Line, Column, Kind, Name, NormalizedName and bStatic remain plain members and are untouched.

Some edge cases need care. A symbol with no owner scope, or no rare block, must return empty strings rather than dereference null. Otherwise BuildFindReferencesDisplayName's removeAll(QString()) and the isEmpty fallbacks in TryBuildFullClassName would misbehave. SetOwnerNames builds the scope from SourceFileName(), so the file name has to be set first or kept when the scope is rebuilt. SetSourceFileName copies the existing scope for that reason. In the two Event Manager paths, the event name is still copied into a local const QString before resolving, because the existing comment warns that resolving may load classes into the index. I keep that copy rather than holding a reference into the call site. SameDeclarationElsewhere still normalizes the accessor results itself. The scope probably holds normalized forms too, but keeping the comparison as it is avoids any change in behavior.

Beyond this file, every reader of these members must move to accessors. That includes the resource-reference resolver, FindReferencesSymbolMatches, AddDeclarationReference and the Event Manager flow collector. The parser's writers must go through SetOwnerNames, SetSourceFileName and the rare setters. The parsed-file destructor must stop releasing strings that no longer exist per symbol. TryParseCall gains an overload that takes a shared scope pointer, and the old signature forwards to it.

Tests should pin down several results. Go to declaration opens the same file, line and column as before. The find-references display name for a resource joins package, group and name. For a local it joins package, class, state, function and name, with empty parts dropped. Overloads in a different class or state are still told apart from the target. Event Manager callback navigation reaches the same callback for both the plain and the score variant. A symbol whose doc comment is set and then cleared must leave no rare block behind and still read back empty.